In the options list frame, the action buttons and menu entries sometimes show a stale enabled or disabled state after the user clicks a row. The state is wrong until something else triggers a refresh. The actions should always match the current selection right after a click.

Right now UpdateActions runs when the selection model's current index changes and when the model removes rows. It does not run when the selection itself changes. A mouse click in the tree moves the current row first and selects it afterwards. So when currentChanged fires, UpdateActions still reads the old selection. Whatever it enables or disables from the selection is then one step behind, and nothing corrects it afterwards. Selection changes that leave the current index where it is, such as deselecting or extending a range, also never reach UpdateActions.

I am keeping the currentChanged hookup, because UpdateActions may also depend on the current row. I am adding a second hookup to selectionChanged on the same selection model. I am also adding a short comment about the order, so nobody later removes one hookup as redundant. A single click may now call UpdateActions twice. That should be harmless as long as UpdateActions only reads state, which probably holds but is worth a quick check. A test should click a row and then check that the dependent actions are already enabled.